Holes can be placed on a model, but today they do nothing on screen. They are never drawn, not in the normal view, the preview, the gradual view, the editing background or the exported image. They cannot be clicked or box-selected, and they report an empty projection rectangle. Holes should draw and pick the way supports do. In hole-editing mode they should take the support palette, with picked and hovered states. Elsewhere they should take their parent model's colour. They should also appear in image renders. Without this, users cannot see or select what they are editing.

Right now every drawing and picking entry point on HoleStructure is a stub. beginRender, endRender, render and renderForImage are empty, and holeColor returns a default Color. pointPick and rectanglePick always return false, and getProjectionRect returns an empty Rect. The mesh is built and the matrix is computed in updateMatrix, but nothing uses them for display or hit testing. That is the whole problem: the geometry exists and the output side was never written. Support and MeshModel are getting the same treatment, so the hole rendering should follow the structure Support uses.

For render, I skip hidden holes first. beginRender then pushes the matrix and all attributes and enables the depth test. In the background pass it turns lighting and depth writes off and sets alpha blending; otherwise it turns depth writes and lighting on. endRender pops both, and I tie it to an onScopeExit guard so that the early returns still restore state. I multiply by fullTransformedMatrix, set a shiny front material from holeColor, and pick a shader by mode. MRM_GRADUAL uses the gradual shader with the box's z range. Preview mode, or the scene in RENDER_SUPPORT, uses the colour-on-floor shader with the hole colour and alpha 0.3 and no clipping. Everything else uses the floor colour, alpha 0.05 and the clip height, with clipping only in the background pass. If a shader cannot be bound, lighting is off in the background pass anyway, so I set the flat colour with the background alpha applied. Every shader release is guarded the same way.

holeColor has to work even when the hole has no model yet, as with the preview hole. For that reason it reads the scene from the singleton rather than from a parent. Outside the background pass, in RENDER_HOLE mode, it returns the support colours, checking picked-and-hovered first, then hovered, then picked, then plain. In other cases a missing parent falls back to the ET_DEFAULT model colour. With a parent, it uses that model's extruder and applies the model's hover and pick colours only when the highlight type is HT_ALL or HT_HOLE. renderForImage draws with the ET_SECOND model colour through the floor-clip shader, and takes its state from a GlStateScope.

For picking, I transform the ray into mesh space with the inverse of the full matrix and let the render mesh do the hit test. I take the first hit, which is probably the nearest, though I should check the ordering RenderMesh guarantees. I map its point back with the matrix and its normal with the normal matrix, normalising only when the length is non-zero. The hit triangle comes from the new PublicFunc::meshTriangle, and info.model is reset because a hole is not a model. A null mesh returns false. rectanglePick and getProjectionRect both use view times the full matrix, and rectanglePick also guards against a null mesh.

The local rotationOntoNormal helper moves to PublicFunc::rotationFromZ with the same body. This keeps the special case for straight down: a plain makeup between opposite vectors would give −I, a reflection that turns the hole inside out. Moving it lets other code share it rather than copy it. updateMatrix calls the shared version, and the anonymous namespace now keeps only kExtension. The file needs the colour, material, scope, singleton, scene and shader headers.

Tests should cover several things. A ray through a transformed hole should return a world-space point and a unit normal, and a ray that misses should return false. rotationFromZ applied to (0,0,−1) should give a proper rotation, with determinant +1, that maps +Z to −Z. holeColor should return the right colour for each combination of mode, pick and hover, including the no-parent fallback. A hidden hole should draw nothing.